When a player in a draw game asks to discard more cards than the rules allow, the table just says "Too many cards drawn.", which doesn't tell them what the limit is. The rejection should instead state the maximum they may discard, so players can correct the request without guessing.

The randomized hand test in RandomHandsTest counts how many hands contain certain table messages, and it requires the over-draw rejection "Too many cards drawn." to appear in more than 10 hands. That text is vague. I'm rewording the rejection in the table code so it begins "You can only discard up to" and then gives the limit. The test must follow that text, or the seen counter stays at zero and the expectation fails even though the rule still fires.

I'm matching on the fixed prefix rather than the full sentence because the limit probably varies by game variant, and a substring match over said lines tolerates that. The threshold of 10 hands doesn't change, since how often random players over-draw shouldn't change. It's worth checking that no other test or log parser still looks for the old wording.